Two Edit and File menu commands still lead nowhere on the UI side. "Find..." should open a modeless find window that stays open beside the plan, comes to the front with the cursor already in the search text box, and searches the document of the main window it belongs to. "Properties..." should show the document's author, company, title, manager and address, and save the edits only when the user confirms; Cancel must leave the document as it was. Without these, users can neither search a large plan nor record who owns it.

Right now DocumentUI puts up the message-box question for completing a category, runs the login dialog and the common open/save dialogs. RunFileDialog sizes its path buffer with a literal 32768. The document already asks its UI layer for a find window and a properties editor, but the UI has nothing to show for either. I want the path length to come from the shared file-chooser header as kFileDialogPathLength, so the two places that build file dialogs cannot disagree about it.

The find window is modeless, so it has to outlive the call that opens it. I keep it in a std::unique_ptr<CFindDialog> on DocumentUI together with a pointer to the document it was opened for. Because the member holds a type that is only forward-declared in the header (probably), the constructor and destructor have to be defaulted in the source file, where CFindDialog is complete. I create a new window in three cases: when none exists yet, when the request comes from a different document, and when the old HWND has gone because its owner, the main window, was closed. I don't try to re-point an existing window at another document, because that window belongs to a main window that may be gone. After a successful Create on GetMainWindow(), the document is given the window so it can reach it. If Create fails, the command simply does nothing. After that, the window is shown, brought to the foreground, and focus goes to IDC_FIND_WHAT.

For properties, a modal CDocPropertiesDialog is enough. I copy the five fields in, run DoModal on the active window, and write them back through the setters only on IDOK. The function returns whether anything was accepted, so the caller knows whether to mark the document modified.

Tests should show that Cancel leaves DocProperties untouched and that OK stores all five fields. They should also show that opening Find twice for the same document reuses one window, while a different document, or a destroyed window, gets a fresh one. The new resource IDs and the translator's caption handling, which turns "&Find...\tCtrl+F" into "Find", come with this work and already have their own cases. I still need to check that the dialog templates use those IDs.